The same loop that writes a whole buffer to a descriptor and retries on EINTR is copied, under different names, into several files, including this profile-file code. It should live in one shared place so that every caller gets the same write-until-done behaviour and any later fix lands once.

This file keeps a private writeAll(int, std::string_view). It calls ::write until the view is empty, retries on EINTR, advances by the count returned, and reports false on any other error. The stats file has an identical writeFully, and the store and release code each carry a pointer-and-length version of the same thing. The plan is to move one writeAll(fd, string_view) into a shared platform header, include it here and delete the local copy.

Because the name and signature match, the call site in the temporary-file replace path should compile unchanged. I still need to confirm that the shared declaration sits in the velmora namespace rather than in this file's anonymous namespace, or the lookup will fail. The other callers switch to the shared function too; the store one wraps its pointer and length in a string_view, and the release one passes its view directly. A test should cover a short write, an EINTR retry and a hard error returning false.